When a serial port fails to open, the user only sees a bare "could not open" message. It does not name the port, and it does not say whether the port is missing, access is denied, another program holds it, or it is not a serial device at all. Two copies of the tool can also end up sharing one port. A write that is stuck waiting for the line to drain cannot be cut short, and very long timeouts are not handled safely. Open errors should name the path and a plain reason. A port held by another program should be refused. A stalled write should stop when the port is broken off.

Today TSerialPort::Open turns a bare name into a /dev path and opens it non-blocking. If the open fails, or if the descriptor is not a tty, or if TIOCEXCL is refused, it closes the descriptor and throws EQuelnetError with only msg::CouldNotOpen. The errno is thrown away, so the user cannot tell a typo from a permissions problem from a busy port. I want the message to be msg::CouldNotOpen, then the path, then a short reason. I will map errno into a few plain phrases: ENOENT, ENXIO and ENODEV become "no such port"; EACCES and EPERM become "permission denied"; EBUSY and EWOULDBLOCK become "in use by another program"; ENOTTY becomes "not a serial device". Anything else falls back to strerror. I have to capture the error before calling close, because close can overwrite errno. For the isatty failure I set ENOTTY myself, since isatty does not promise a useful errno.

TIOCEXCL only blocks later opens of the tty. It does nothing about a program that already has the port open, and it does not bind a privileged process. So I also take a non-blocking exclusive flock before the ioctl. Programs that honour flock on the device then get refused, and flock's EWOULDBLOCK maps to "in use by another program". The lock is advisory, which is as much as can be done here; it goes away when the descriptor is closed.

In Write, the loop polls only FFd for POLLOUT until the time runs out. If the line stalls, a caller that wants to stop has to wait out the whole timeout. I will also poll FBreakFd for POLLIN when it is valid. When it fires, I leave the loop and return the bytes written so far. A hangup or error on the port itself still throws ELineLost, and that check comes first. Whether Read already watches FBreakFd the same way needs a look, so that the two behave alike. The poll timeout was a bare cast of left.count() to int. A large timeout could wrap, and a negative value would make poll wait forever. I clamp it to 0x7FFFFFFF first.

The include moves to quelnet/quelnet_error.h to match the new header layout, and <cstring> and <sys/file.h> come in for strerror and flock. Tests should cover these cases. A missing path reports "no such port" along with the full path, and a bare name gets /dev prepended. A non-tty file such as /dev/null reports "not a serial device". Opening the same pty twice fails on the second open with "in use by another program". A Write stalled on a full line returns early with a partial count when the break descriptor is signalled. A very large write timeout does not turn into an endless wait.